In "Konfiguracja", pressing Enter in the path field does nothing today. The user has to reach "Zatwierdź" with the mouse or with Tab. Enter should act like "Zatwierdź". An existing directory is accepted and the dialog closes. A missing directory brings up the usual "Wskazana ścieżka nie istnieje" notice and the dialog stays open, so Escape can still cancel it. Keyboard users expect Enter to confirm a dialog, and the document view should close on Enter in the same way.

The dialog helpers currently offer only PressOnEscape. It binds a char hook on the dialog and, for an unmodified Escape, sends a button event to the given button when that button is shown and enabled. Nothing similar exists for Enter. Configuration and the document view rely on whatever the toolkit does with Return, and from the field it evidently does not reach "Zatwierdź".

I'll factor the "send a click if the button is usable" step out of PressOnEscape into a small shared helper. On top of it I'll add PressOnEnter. It makes the button the default and hooks Return and numpad Enter without modifiers. When the focus is on some other button, the hook skips the event, so Enter still presses the button the user is on. Going through the button's own click handler, instead of ending the modal directly, keeps the existence check for the directory in one place, and a refused path leaves the dialog open.

The configuration dialog (and the document view, with its "Zamknij") will need to call this, and both header comments should say that Enter accepts or closes. In this file the test opens Konfiguracja twice, once with app.Dir() and once with a missing path. Each time it waits until the focus is in ID_CONFIG_PATH and presses Return. For the existing directory it expects the dialog to close with kAccepted. For the missing one it expects the notice, the dialog still modal, and wxID_CANCEL after Escape. Each dialog is destroyed and idle events are processed before the next case.